The rich edit control has no support for protected text. RTF's \protect attribute is dropped when content loads and is never written back. Users can type over, delete, cut, paste into, drag onto, or reformat protected passages with nothing to stop them.

Protected text should survive loading and saving. Any user change that touches it should go ahead only when the application's OnProtectChange handler allows it. Changing only the protection attribute itself should never be blocked.

The character format record is getting a Protected flag, and the Qt conversion will carry it as a property. In this file, SameCharMask and MergeChar each compare or copy one field per mask bit. Neither knows about protection, so SetSelAttributes would silently ignore cfmProtected, and reading a mixed selection would not show whether protection differs. I'll add the bit to both, following the pattern of the other fields.

The permission check goes through the MayChange and MayChangeSelection helpers that the class declares, so each entry point only has to decide which range to ask about. In SetSelAttributes, the check comes after the early return that only sets the typing format, because that return changes no text. It is skipped when the mask contains only cfmProtected, so an application can always protect or unprotect text. When the mask includes protection plus other attributes, it still asks. In SetParagraph the change applies to whole paragraphs, not just the selection. So I find the first and last blocks and ask about the range from the first block's start to the last block's end. I wrap the end in std::max so an odd empty range cannot go backwards, and skip the check if either block is invalid. A refusal returns before beginEditBlock, so nothing changes.

Tests should cover the following. A protected run round-trips through RTF. SetSelAttributes with only cfmProtected never calls the handler. Bold applied over protected text is refused when the handler is unassigned. A paragraph alignment change is refused when the caret sits inside a protected word, even with no selection.